The instrument's mutex keeps two processes from talking to the same device at once, so the Win32 USB device and the Win64 back end must derive exactly the same mutex name from a device path. Today that rule sits in a separate shared helper rather than with the device class. I want one well-defined rule, owned by TarnelUSBDevice::StripStrangeChars: keep only the path's ASCII letters and digits, in order. The rule should be pinned by tests.

Right now TarnelUSBDevice builds deviceMutex from InstrumentMutexName(devicePath), and StripStrangeChars only forwards to that helper. TarnelFunctionality_Win64::InitUSBIO and the USB bench tests also call the helper directly. I'd rather have one owner of the rule. StripStrangeChars already exists as a public static on the device class, so I'll write the filter there and drop the helper and its include. The Win64 functionality and the tests will include TarnelUSBDevice.h and call StripStrangeChars instead. Anything else that still includes the old header needs a look.

The filter keeps a character only if it falls in the ranges a–z, A–Z or 0–9, compared explicitly. No classification function is called, so the current locale cannot change the result. Multibyte UTF-8 and bytes at 0x80 or above are dropped whether char is signed or unsigned, because they never fall inside those ranges. Control characters go too. A test should pin a real usbio path, the empty string, UTF-8 umlauts, high and control bytes mixed with letters, the exact range edges az/AZ/09, and the neighbours just outside them ("@[`{/:"), which must yield nothing.